Several control files each define their own private integer constants for sound effects, for example 35 for a click and 101 for a refusal or warning. They name the same sound differently in different places (kNoPointsSound, kNoticeSound, kRefusalSound). One shared, named set of sound identifiers is wanted, so each sound reads the same everywhere and its number lives in one place.

In this file, OpenRaidPlanner plays kNoPointsSound (101) when a British player with no command points opens the planner. imgPButton_Click plays kClickSound (35). Both are local constexpr ints in the anonymous namespace. Other control files define the same numbers again under different names. Sound 101 is "no points", "notice" or "refusal" depending on the file, and 100 is "spend". Nothing ties these copies together, so changing a number means editing every file and could leave them out of step.

I'll move the numbers into one shared header of named sounds. I'll name each sound for what it sounds like, not for why it is played. That is why 101 becomes Buzzer, whichever of the three meanings a caller has in mind. Each file then drops its local constants and includes the header. Play_Sound probably has to accept the new type, or the type must convert to the same integer; that still needs a look. Behaviour must not change. A test should check that Click, Buzzer and Teleprinter still resolve to 35, 101 and 100.